The serial channel's idle-watchdog test runs on a sped-up real clock. It waits for the channel to close on its own and then checks that more than 20 s of scaled time passed. That makes it slow and at the mercy of machine load. It also pins the close only loosely. I want the test to be deterministic: the channel stays up at exactly the idle limit and closes one watchdog period later.

Today the test installs a ScaledClock(40) and records the time at Open. It then waits up to 10 s for the third state event and asserts that the elapsed time is greater than 20 s. This relies on real scheduling, so a busy machine can stretch the run. It proves only a lower bound and says nothing about when after the limit the watchdog acts. The neighbouring tests are moving to platform::SteppedClock, where time stands still until the test calls Advance, so I'll do the same here.

With a stepped clock I first wait for the second state, meaning the channel is connected. Then I advance by CIoChannel::kIdleLimit and check with a short real wait (200ms) that the channel is still connected. That is only "as far as the scheduler lets the watchdog look", so the comment should say so. Next I advance by CIoChannel::kWatchdogPeriod and wait for the third state. This pins the boundary: silence of exactly the limit is tolerated, and one more watchdog tick closes the channel. The event sequence, the CheckConnected result and the Close stay as they are. kIdleLimit and kWatchdogPeriod must be reachable from the test. I still need to check that they exist and are accessible on CIoChannel.